Display drivers can't be built or tested on their own today. To report why a display couldn't open, draw ovals, number their contexts or read picture and blend flags, a driver has to call back into the graphics front end. The driver interface should hold everything a driver needs. Drivers should still be able to give the player a plain reason when no display opens, and that reason should still come back from GraphicsFailure, with the usual fallback wording when a driver gives none.

Right now the picture flags, the blend modes and GRAPHICS_BACKBUFFER are declared in the graphics front-end header. OvalSegments and NewGraphicsGeneration are defined in the front end's source. A driver records its failure reason by calling SetGraphicsFailure, which writes g_graphicsFailure directly. So every driver depends on the front end, and the front end depends on the driver interface. The dependency runs both ways.

I want to reverse the failure report rather than move SetGraphicsFailure down. I'll give TRender2DDriver a virtual Failure() that returns an empty string by default, and Graphics will read it after DesktopSize or CreateGraphics comes back with nothing. The existing fallback messages ("a W x H display cannot be opened", "the display refused a W x H mode") still apply whenever the reason is empty. One thing to watch: Graphics now takes whatever Failure() returns at that moment. Each driver therefore has to reset its reason at the start of each attempt, or an old reason will come back. The GL driver needs a Failure override, and every driver that called SetGraphicsFailure needs a look.

The constants move into the driver header. OvalSegments and NewGraphicsGeneration become inline there, which needs <algorithm> and <cmath>. The function-local static in the inline NewGraphicsGeneration is a single object across translation units, so the numbers stay unique. Tests should check three things. A driver's Failure text should come back through GraphicsFailure, and an empty one should give the fallback. OvalSegments should never go below 12 and should always be a multiple of 4. Successive generations should all differ.